While a request to the gateway is under way, the window goes unpainted for its first moments, because nothing reaches the front end until a request has run for a while. A slow request therefore starts with a visibly frozen window. The window should keep painting and running its timers at a steady pace for the whole request. Quick requests must still never be shown as waiting, and user input should keep waiting until the request ends.

Today WaitMeter::Tick stays silent until kFirstReport, 100 ms after Begin. After that it calls OnWaiting at most once per kReportEvery (40 ms), tracked through m_lastReport. SliceMs caps each blocking wait at kReportEvery. So the first 100 ms of every request leave the event loop idle, and this window is what shows as an unpainted start. I am keeping the rule that a young request is never reported, but before kFirstReport Tick will call a new hook method, OnWaitUnreported. It defaults to doing nothing, and the window's hook uses it to process events while excluding user input. m_reported is set only on the OnWaiting path, so OnWaitEnded still fires only for requests that were actually shown. The pace moves from a private m_lastReport to PumpClock. Tick asks Due, marks after calling the hook, and SliceMs caps the slice at MsUntilDue. Other places that pump events, such as the busy ticker, probably share that clock, so both together stay at one steady rate and do not add up.

Because the hook now runs the event loop early, socket data can arrive during it. GatewayLink::WaitFor should check done() before each wait, not after. Send and ReadExactly should tick too, since a trickle of bytes means a wait never times out. Tests should pin down three things: below 100 ms only OnWaitUnreported is called, calls follow the pace, and a quick request ends without OnWaitEnded.